The command-line tool can inspect a scene today (info, layers, params) but cannot do the actual work. Running a simulation and rendering its frames still means opening the plug-in in a host application and pressing "update" by hand, which rules out scripting and render farms. I want `simulate`, `render` and `run` (simulate, then render) commands. Each should report progress readably on a terminal, or as `--progress=machine` lines for farm managers. Each should exit non-zero with a clear message when the simulation is unstable, loses frames, was never run, or a frame fails to render.

Right now `main` sends `info`, `layers` and `params` to their handlers, and anything else gets the unknown-command message. Nothing drives the plug-in's simulation. In the plug-in, a simulation starts when the user presses "update" (or "restart") on the "Simulation Control" custom UI. The headless host can already deliver `click` and `drag` events and has a `setProgressListener` hook that reports frame, total and timings. The pieces exist; nothing in the tool connects them.

I'll start the simulation the way a user does. That means a click on the button, then the release that ends the drag, at fixed coordinates in the control: x at 3+30, "update" at 3+10 and "restart" at 26+10. I could look for a more direct entry point into the simulation, but then the command line would take a different path from the one users take in a host, and bugs would hide there. The host also needs a way to say how the run ended. I'll give it a `RunReport` holding frames cached, a failed flag and frames lost, kept as an optional `lastRun()` that I clear before pressing the button. If it is still empty afterwards, the plug-in never ran, and I fail with `kExitSimulation` and point to the log. An unstable run keeps the frames made before it, and the message says so. Lost frames (probably a full disk) appear in the summary and also give a failing exit, because output with holes in it shouldn't look like success. After the run I save the project so that a later `render` in a new process can reopen the instance.

The preview window is opt-in. I set `SKYVANE_PREVIEW` to "on" or "off" from `--preview` before pressing the button, so that farm machines never try to open a window. The progress listener ignores reports with frame 0, since the printer counts steps from 1.

For `render`, the output pattern comes from `-o` or else from the scene's resolved `output`. An empty pattern is a usage error. The frame range comes from `--frames`, and I create the directory part of the pattern first. If `openInstance` finds no saved state, there is nothing cached to render, so the message tells the user to run `skyvane simulate` first. A `renderFrame` error becomes `kExitRender` and names the frame and the host error code. I time each frame myself because there is no listener here, and I report the device as "CPU".

Progress output goes into a small printer with human, machine and quiet modes. Machine mode is selected by `--progress=machine`, so I'm taking `--progress` out of the list of options that take a separate value. Otherwise a bare `--progress` would eat the next argument, quite possibly the scene path. I still need to confirm that `parseArguments` splits `--key=value` so that `get("--progress")` sees "machine". `--quiet` selects the quiet mode. `run` opens one session, simulates, and renders only if the simulation returned OK. All three commands turn logging off the way the other commands do, and the usage text gains the new lines.

Tests should check these things: the exit code and message when `lastRun` stays empty, when the run failed, and when frames were lost; that `--restart` hits the restart button and not update; the format of the machine-progress lines; that `render` without saved state fails with `kExitRender`; and that `-o` with `--frames A-B` writes exactly those images and creates any missing directories.